The test sources do not follow one layout. Some lines run past the column limit, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and brace initialisers and wrapped conditions are written several ways. Anyone who runs the project's formatter on these files gets a large unrelated diff, which hides real changes in review. I want the test files, this picture and dialog test among them, laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only what they actually change.

This test file is hand-formatted. Continuation lines are usually aligned under the opening parenthesis of a call such as QCOMPARE or writeFile. A few data rows are one long line, for example the "wide but short stays at least 200" and "1024 x 768 is held to 800 x 600" rows. Brace initialisers are written with no space, as in Prompts::Answer{...} and QStringList{...}. Wrapped boolean conditions keep the || operator hand-aligned. None of this is wrong for the compiler, but it does not match the layout the project's formatter produces. The sibling test files are probably in the same state, since they show the same patterns around makeDatabase calls, QCOMPARE arguments and Prompts::Answer.

The goal is purely mechanical. I want the file to read exactly as the formatter emits it, so I run the formatter rather than fix lines by hand. A hand fix would only bring back drift. The rules it applies are visible in its output. Continuation lines get a fixed four-space indent instead of paren alignment. Overlong lines are wrapped. A space goes between a type and its braced initialiser. A wrapped binary expression breaks before the operator, so the assignment in the openViewer call starts its own line with "=" and the || in the scroll-bar check leads its line. Short lambdas that fit, such as the one in the count_if over top-level windows, collapse onto one line. The makeDatabase calls keep the first argument on the opening line and indent the statement list under it.

Some of the output looks less tidy than what was there before, and I accept that rather than fight the tool. In the picture-field data rows, the formatter breaks between the first two string literals in the << chain, so "Photo" and "caps.BMP" end up on separate lines. The nested ternary that picks "BLOB", "GRAPHIC" or "TYPEDBINARY" gets column-aligned in an unusual way. The SQL string that is concatenated and then passed to .arg(field) is split across several lines. I could add suppression comments or restructure these expressions to look nicer, but that would mix real edits into a layout-only change. It would also make later formatter runs harder to trust. So I leave the formatter's output as it is.

What has to stay fixed is every token's meaning. The string literals, including the Chinese window titles and memo text, must come through byte for byte. The data-row names are what QTest reports, so they must not change. The same goes for the QSize values, the boolean columns and the SQL text. Splitting adjacent string literals is harmless because the compiler concatenates them again. I need to watch that no line inside a literal was rewrapped, since that would change the text. The formatter does not do that here.

The other test files need the same treatment in the same pass, so the whole tree matches at once rather than file by file. The lock test, the memo/album test and the table-maintenance test show the identical kinds of rewrapping. Any formatter configuration the project keeps should probably be checked as well, so that the style used here is the one that gets enforced.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before, with the same data-driven row names. Running the formatter over the files a second time must produce no changes, which shows the layout is stable.